Each front end (the command-line batch runner, the studio window, the studio test fixture) builds its own set of host services by hand, and the sets have drifted apart. The batch run has an HTTP client but keeps no record of written files, while the studio has no HTTP client at all. All front ends should get the same platform services, each replacing only what it really needs to.

Today the batch's Batch setup fills host::Services positionally with seven values: a FileSettingsStore, its scripted prompts, the RecordingShell that wraps a DesktopShell over an XdgShell, a SystemClock, a RuntimeRandom, nullptr for written files, and a CurlHttpClient. The studio's DesktopServices and the fixture list almost the same things but put WrittenFiles where the batch puts nullptr and nullptr where the batch puts the HTTP client. Because the fields are positional, adding a service means editing every site, and a slip swaps slots without a compile error. That is probably how the studio ended up with no way to reach update or translation servers.

I will put the default platform set in one place, a platform::PlatformServices builder, and have each caller pass only its overrides. The batch passes its prompts and its recording shell, and the studio passes its QtPrompts. The clock, random, settings and HTTP defaults then come from one source, which likely also gives the batch a written-files record. The includes for the concrete classes the batch no longer builds itself can go. The override must win over the default. Otherwise the batch's RecordingShell, with its no-open and dry-run gating, would be silently replaced by a bare XdgShell. A test should check that the batch still records shell requests and opens nothing on a dry run, and that the studio reaches a test HTTP server.